Startup is slower than it needs to be. Loading the system font configuration happens serially when the first text, the panel's labels, is laid out. That load should overlap with the application connecting to the window system, so the first window appears sooner.

Today main claims the hand-over and selects the platform. It then constructs QApplication and sets the program icon and signal handling, and only then creates TForm1. When the panel lays out its first label, fontconfig has not been initialised, so that initialisation runs on the main thread at that point. Its cost adds straight onto time-to-window. The traceStart markers bracket each phase, so a new "font configuration" marker will show what waiting still costs.

I'll start a thread that calls FcInit before selectPlatform and QApplication, and join it just before TForm1 is built. The join goes in a wait method, and the destructor also waits, so an early return never leaves a joinable std::thread behind. Qt may begin its own fontconfig load during that window. fontconfig keeps the first configuration that gets loaded, so a race only duplicates work and never gives a wrong config. The fonts file needs the fontconfig include, and the build probably needs to link fontconfig. A test should check that calling wait twice is harmless and that destruction after wait does not throw.